A joining terminal cannot open a room under a name the player chooses. At a server, a typed room name only joins an existing room, and an empty name opens a room under a fresh name. Players want to name a room themselves. A mistyped name must still never quietly open an empty room that nobody else will find.

Players who arrive through the server's ssh entrance look as if they came from the server's own machine, so the server cannot tell where they really are.

A host may hold back its answer after wrong join-code guesses. A joining terminal has to wait long enough for that held answer instead of giving up early.

Today a Hello carries its version, role, join code and room name, and kProtocolVersion is 3. A hello of another version is read only as far as its version, and its join code and room name are left empty, so the host can still refuse it readably. The refusal reasons stop at TooManyRooms. So a hello has no way to say "open a new room with this name", and the server has no way to learn who is really behind its ssh entrance.

I'll grow the hello by two fields after roomName. The first is a RoomWanted byte. Named means join the named room, or a new room under a fresh name when the name is empty. NewNamed means open a room under the given name, which must be free. The second is a playerAddress string, capped by a new kLongestAddress of 45, the longest IPv6 address with an IPv4 tail.

I considered keeping the old convention and marking new rooms with some prefix inside roomName. I prefer an explicit byte: it keeps names plain, and the decoder can reject a value it does not know. The layout changes, so the version goes to 4. The new fields go at the end, so the magic-and-version part that older versions rely on stays put. The Hello comment about foreign versions should now say that all other fields are left as they start.

Several edge cases need handling. The decoder must reject NewNamed with an empty name, an unknown RoomWanted byte, and an address that is too long, cut short or not visible ASCII. A name that is already in use needs its own RefusalReason, RoomNameTaken, as 9. The client should treat it as a refusal only a server gives. playerAddress is empty on every connection except the server's local socket, and the server should believe it only there.

The longest hold on a hello's answer after wrong guesses becomes kLongestHeldAnswer, set to 4000 ms. JoinOptions::answerLimit can then default to it instead of a separate 5000. doc/protocol.md will need the new bytes written down.

Tests should pin down several things:
- an encode/decode round trip with both new fields set;
- each malformed case above;
- a version-3 hello still decoding far enough to be refused;
- the client recognising RoomNameTaken as a server's refusal.